Several test files each carry their own copy of the routine that types text the way a user would: plain key presses for ASCII, input-method commits for other characters such as Chinese. The copies have drifted apart in small ways. The tests should share one implementation, so typing behaves the same in every test and a fix lands once.

This file has a local typeText that loops over the string. It sends QTest::keyClicks for characters below 128 and, for everything else, builds a QInputMethodEvent with the character as the commit string and sends it through QApplication::sendEvent. Near-identical loops also live elsewhere: inline in TestCreatePage::setCustom, and as a typeInto in the engine test utilities and in another test. The differences are small. Some call setFocus first and some don't; some send through QApplication and some through QCoreApplication; some write the bound as 0x80 and some as 128. I'll keep one typeText in the shared file-list test utility, declared in its header and defined with a QInputMethodEvent include. It calls setFocus itself, so callers that never focused the widget still behave like a user who clicked into it.

I'm choosing a shared helper over keeping per-file copies because the copies are exactly what drifted. Here I delete the local definition. The other callers switch to the shared one: the engine utilities through a FileListTest:: qualifier and an extra include. This file probably needs the shared header reachable, which I still have to check. Non-ASCII is sent one character at a time, so the existing QCOMPARE on the edit text after typing is what pins this down. It should still hold for mixed strings, and so should the "终稿" delete-text case.